When the app starts after a save was cut off partway and the state has to be restored from the last good copy, it loads that copy without telling anyone. The user should be told which file was left half-written and where its contents came from instead. Otherwise a silent rollback of their data goes unnoticed.

Right now `state_from_load` takes a `tasks::LoadOutcome`, works out the image directory from settings, and builds the `LoadedState`. The outcome never tells it where the text came from. The loader is getting an optional `Recovery` on the outcome, holding the damaged `file` and the `copy` that was actually read. This layer is where the user is addressed, so I'll have it speak up through `env.report`, in the same place that already handles the environment. The message names both paths, so the user can inspect the half-written file or clean it up.

I report before the image-directory check. That check can return `std::nullopt`, and the notice still has to appear in that case, because the rollback has already happened. A test should pin down three things: a recovered outcome produces one report naming both paths, even when image-dir resolution fails; an outcome without recovery reports nothing; and loading otherwise stays the same.